Several source files in the word game do not follow the project's formatting style. Some lines run past the column limit, and wrapped loop headers, conditions, ternary chains, initializer lists and trailing comments are laid out by hand in ways that differ from file to file. Please bring these files into line with the configured formatter so that later changes produce clean diffs. Program behaviour must stay exactly the same.

In the word-list code, a few statements run longer than the others. One is the range-for over `QDir(folder).entryList` with its two `ordkamp` patterns. Another is the `lists.push_back` of a system list built from `system.language`, `system.description`, `system.path` and `kSystemKey + system.hashName`. The last is the `contents.skipped` computation with `std::min<unsigned>`. Files that change with it have the same problem: long conditions, a hand-aligned ternary chain for `m_wordListName`, column-aligned trailing comments on constants, and a one-line initializer table. The cause is that the code was written and wrapped by hand, not passed through the formatter.

I will run the project's formatter over the affected files instead of wrapping lines myself. Hand wrapping would drift again, and the next formatter run would rewrite it anyway. Raising the column limit or excluding these files would hide the problem without fixing it. The formatter wraps a long call by opening the parenthesis and indenting the argument list. It breaks assignments after the `=` sign and puts `&&` at the start of continuation lines. It puts a single space before trailing comments. I accept these choices as they come, even the less pretty ternary layout, because consistency is the point.

The edge case that matters is that nothing but whitespace and line breaks may change. No token, braced initializer or operator order can move. A behaviour test has nothing new to check here. What I should confirm is that the build still succeeds, the existing tests still pass, and a dry-run check of the formatter reports these files as clean.